The recorder test carries its own private helper that polls a condition while pumping the Qt event loop until it holds or a timeout passes. Other tests probably need the same wait-until behaviour, so it should live in one shared place that any test can reuse, rather than being copied into each test file.

Right now the recorder test defines a template spinUntil that takes a predicate and a timeout in milliseconds (default 5000). It loops while the predicate is false and the deadline has not passed. Each pass calls QCoreApplication::processEvents and sleeps 1 ms. At the end it returns one final evaluation of the predicate. Because it lives inside this test source, any other test that waits on asynchronous Qt work would have to copy it, and the copies could drift apart.

I'll move it into a shared header, SpinUntil.h, and include it here, so the call sites in RecorderTest stay unchanged. The header has to keep the same signature and default timeout. It also has to bring in the chrono, thread and QCoreApplication headers itself, and not rely on whatever the including file happens to include. The build setup may need a look so that the test include path reaches the new header. Nothing new needs testing. The existing recorder tests passing after the move is the check that the helper behaves as before.